A script that builds a long linked chain of class instances, such as a million Link objects each holding the next, can crash the engine when the chain goes out of scope. Every object should be released, and its Class_Terminate should still run.

Today, dropping the last reference to the head of a chain probably destroys that object, which drops its member's reference, which destroys the next object, and so on. That is one nested native call per link. With enough links it runs out of stack, so the host crashes instead of the script ending normally. A depth limit would not help, because the script itself does nothing wrong. I want release to work through a chain iteratively. A static Runtime::releaseObject seems the right place. Nested releases should be queued, not recursed into. I still need to check how terminateObject and the object's member storage take part.

The edge cases matter. Every Class_Terminate must still run exactly once, even though a terminate handler writes to a global. Objects freed while another release is in progress must not be lost or freed twice. The test builds a million links inside a Sub and counts terminations through a global. It pins down both that nothing crashes and that all 1000000 handlers ran.